The measurement log defines its own private copy of the "windows-1250" code page name. Now that log handling is being split out of the main window, other log code needs the same encoding. Each place keeping its own copy risks them drifting apart and writing or reading the log inconsistently.

Right now MeasurementLog has a file-local kCodePage set to "windows-1250". It uses that constant in two places: the constructor passes it to m_encoder, and line() builds a QStringDecoder from it to turn stored bytes back into text. The main window is being reworked so that polling moves into a MeasurementPolling object that emits log lines. The main window already includes log_lines.h, so the log-line formatting probably lives there. The code page belongs to the log format, so that header is the natural single home for it. I'll drop the local constant, include log_lines.h, and refer to log_lines::kCodePage in both places.

I'll keep the literal value the same so existing logs still decode correctly. log_lines.h has to declare kCodePage inside the log_lines namespace, and any other file that hard-codes the code page probably needs the same switch, which still needs a look. A round-trip test is worth having: add a line with Czech diacritics, then read it back through line(), and check that the text matches exactly.